In the test SpanRunsOfEveryKindDrawTheSame, the logic that draws a span through the plain reference loop and through the run kind under test is written out twice: once for the first colour and once for the redraw in the second colour. The two copies must stay in step by hand. If one is edited and the other is not, the reference and the tested path could quietly disagree, and the test would still look fine. Each drawing should be stated once, and the test should check exactly what it checks today.

Today each pass of the test does two paired draws. The first is span_fill_with(SPAN_RUNS_PLAIN, …) into plain_depths and plain_pixels. The second goes into depths and pixels: span_fill when runs equals picked, otherwise span_fill_with((SpanRuns)runs, …). This happens once with 0xABCDEF and once more with 0x123456, after one depth at index k has been bumped. The only difference between the two blocks is the colour literal. Copy-paste like this is where the two paths can drift apart. For example, someone could change the branch on `runs == picked` in one place only, and then the second-colour check would no longer test what it claims to test.

I am folding the pair into one local lambda inside the loop body that takes the colour. It captures by reference, so it sees n, w, w_dx, runs, picked and the four vectors, including the k adjustment made between the two calls. Capturing by reference matters here. The second draw must see the depths as changed by the first draw and by the manual bump, not a copy taken when the lambda is defined. I prefer a lambda to a file-level helper because the state it needs is all loop-local, and a helper would need a long parameter list that repeats the same arguments. I also add a short comment saying the lambda draws the span with the plain loop and with the code under test.

Behaviour must not change. The ASSERT_EQ checks on depths and pixels after the first draw, and on pixels after the second, stay where they are, with the same messages. The call order stays the same: plain first, then the one under test. After the change the test should still pass unchanged. This is a structural cleanup with no new coverage.